When a saved tab strip is loaded, its stored selected tab is sometimes lost. If the strip repaints while its stored properties are still being read, and the stored selection is beyond the tab count the control has at that moment, the paint moves the selection to the nearest existing tab and keeps it. The loaded strip then opens on the wrong tab. A stored selection should survive loading. Outside loading, a paint should still settle a missing or vanished selection on the nearest tab, silently, as it does today.

Today `DrawTab` builds a `TabStripSnapshot` and, whenever `snapshot.selected` is non-zero, writes it back into `m_model.selectedTab`. The comment describes this as showing the nearest tab when the selection is not valid and keeping it without an event. That rule is right in normal use. During `readProperties`, though, each stored value goes through its setter one at a time. A paint can come between the selected tab being applied and the count of tabs being applied. If the selection is read first, the paint still sees the old count, probably treats the stored index as gone, and clamps it for good before the real count arrives.

So I'll add a flag that is true only while properties are being read. I'll set it at the top of `readProperties` with a small guard object, so it clears on every way out, including an exception. In `DrawTab`, during reading I'll only settle the selection when none is chosen (`m_model.selectedTab == 0`), and leave an out-of-range stored value alone. Outside reading, the behaviour stays exactly as it is now. I'm not going to reorder the property reads instead, because that only holds until the next setter triggers a paint. The header needs the new member, defaulting to false.

While I'm in this file I'll turn the `record` pair around. At present the const overload casts away const on `this` and calls the mutable one. I'll move the range check and the "Subscript out of range" error into the const version, and have the mutable one delegate through `std::as_const`. I'll also reword the `setForeColorHot` comment so it says plainly that the colour is only stored until the next repaint.

A test should load a bag whose selected tab is larger than the tab count the control has before loading, with the count read afterwards, and check that the selection is intact. A second test should check that a paint during reading with no selection still picks the nearest tab. A third should check that after loading, a selection that no longer exists is still clamped. Finally, `record(0)` and `record(size + 1)` should throw from both overloads.